The helper that decides whether a scene object was created by our plugin has a vague name that reads like a conversion rather than a yes/no check. Call sites in the render-mesh export and particle counting should read clearly, with no change in behaviour.

Both scene walks filter nodes with the same predicate. writeRenderMeshes skips hidden nodes, anything that is not a GeomObject, objects rejected by fromPlugin, and non-renderable objects. interfaceParticles skips hidden nodes and objects rejected by fromPlugin before it asks for IParticleObjectExt and sums NumParticles. The name fromPlugin suggests it builds or returns something from the plugin, not that it answers a question. I want to rename it to isPluginObject, which reads naturally inside these conditions. I prefer a pure rename over wrapping the old function, because a second name for the same check would only add confusion.

This is meant to change nothing in how either function behaves. The declaration and definition probably live in a shared header or source file and need the same rename. Any other callers in the project still need a look so the build does not break. A test should confirm that only visible, plugin-owned, renderable objects are exported as meshes, and that the particle total still counts only plugin objects.